The connection controller drives its three background workers in two styles: a plain post for connection sequences and a post-if-idle for the lamp-hours and temperature polls. It also learns that a sequence has ended only through a signal of its own, emitted from the worker thread purely to cross back to the GUI thread. Separately, the small UTF-8-to-QString helper is copied into more than one source file. I want one way of handing work to a worker and getting its outcome back on the GUI thread, and one shared copy of that helper. Behaviour should stay the same.

Today `Start` records the running sequence, emits `SequenceStarted`, and hands the work to `m_connectionWorker.Post`. The lambda runs the work, calls `EndLostSession` if `m_loss` is `LossPending`, and then emits `SequenceReturned(sequence)` from the worker thread. The constructor wires that signal to `OnSequenceEnded` with `Qt::QueuedConnection`, so the end of a sequence reaches the GUI thread. The comment there says a signal was chosen over a queued functor because Qt copies the value itself. The two timer ticks use `PostIfIdle`, and each lambda simply returns early when it cannot take the shared lock or a loss is pending.

The awkward part is that the controller declares a signal whose only job is to hop threads for itself. The worker already knows when a job finishes, so it is the natural place to carry the result back. The worker is moving to a single request call. That call takes a callable returning a `QVariant`, plus an optional policy for when the worker is busy. The worker then emits a finished signal carrying that value. I use that path instead of keeping `SequenceReturned` and merely renaming `Post`. That way every worker in the program reports back the same way. The settings sheet's port scanner is moving in the same direction, talking back only by signals on the GUI thread.

So the connection job returns `QVariant::fromValue(sequence)`. I connect the worker's finished signal to a lambda that unpacks it with `value<Sequence>()` and calls `OnSequenceEnded`. That only works if `Sequence` can be stored in a `QVariant`, so I still need to check that it is declared as a metatype. I also need to check that the worker emits its finished signal such that the receiver runs on the GUI thread. I now rely on the default connection type rather than an explicit queued one. `EndLostSession` still runs inside the job before the value is returned, so the order between the lost-session cleanup and `OnSequenceEnded` is kept.

The ticks become requests with the skip-if-busy policy, which should match what `PostIfIdle` did. Every early return now has to yield an empty `QVariant`, and so does the normal path. Their workers' finished signals carry nothing, and nothing is connected to them, so those empty values go nowhere. The `LampHoursRead`, `TemperatureRead` and `StateChanged` emissions stay inside the jobs as before. The `StateChanged` receiver that stores `m_state` is still connected first.

Beyond this, the `SequenceReturned` declaration in the controller's header probably becomes dead and should go. The local `FromUtf8` moves to a shared header that both this file and the main frame include. The `Wide` helper stays local. Any other caller of `Post` or `PostIfIdle` elsewhere needs moving to the new call too.

A test should pin down four things. Each `Start` that is accepted produces exactly one `OnSequenceEnded`, on the GUI thread, with the same `Sequence` value that was started. A sequence whose instrument is lost runs `EndLostSession` before the end is reported. A tick that arrives while the previous poll is still running is dropped rather than queued. And polls that bail out because the lock is held or a loss is pending emit no readings.